The file handle's header promises that positional reads and writes leave the handle's current position alone. On Windows that promise does not hold, so mixing positional calls with plain read() and write() can go wrong. The header should state what callers can actually rely on.

On POSIX, readAt and writeAt go through pread and pwrite, which do not touch the descriptor's offset. On Windows they go through ReadFile and WriteFile with an OVERLAPPED offset, and that probably moves the position that read() and write() use. I could save and restore the position around each call, but the header also promises that threads may share the handle, and a save-restore pair would race with other threads. So I am changing the promise instead: a handle is used either for positional calls or for sequential ones, not both.

While I'm here, write and writeAt carry near-identical loops on both platforms. I'll fold each pair into one helper that advances the offset by the bytes done so far. It should keep the current rules: EINTR is retried, and a zero-byte write is reported as ENOSPC or ERROR_DISK_FULL. The Windows writeAt also gains the isOpen check that write already has.

A test should have several threads writing pieces through one handle at their own offsets, then check the total size and the byte boundaries between pieces. It should also check that a read is short only at the end and returns 0 past the end.